Recorded input sessions do not replay the same game. The recording holds only input events. It leaves out the seed the run used, the level and god-mode settings, and the clock readings the game's decisions depend on, so a replay can drift away from the original. There is also no way to run the game unattended through a full play-through for testing: nothing plays the game by itself, nothing starts at a chosen level, nothing stops once a level is reached, and there is no readable log of the run's progress. Headless runs need all of this to make repeatable regression tests.

Right now `RunControl::prepare` takes the launch options as const, reads the input script and opens the recording. The script format is "velmora-input 1" and holds one line per event, each with a frame number. `main` picks the seed on its own: the given seed, or 1 headless, or the time. That seed never reaches the recording. A replay of a live recording therefore starts from a different random state, and any timing the game reads from the real clock differs too. The recording is an incomplete description of the run.

I'm adding a second format version and keeping version 1 readable. Version 2 can carry settings lines (seed, start level, god) and "F clock US" lines. `ScriptedEvent` gets an `is_clock` flag and a `clock_us` value, so clock readings share the ordered per-frame list with events and need no second stream. A new `ScriptSettings` struct receives the settings. I'm keeping the old three-argument `parse_input_script` as a wrapper so existing callers still compile. The seed choice moves into `prepare`, which now takes `LaunchOptions&` so it can write the settled seed back. `main` then only calls `game_srand(options.seed)`. Settling the seed in `prepare` is necessary because only `prepare` knows what the script says. The command line wins over the script: a script setting applies only where the options left it open. The header error message now names the version-2 header, since that is what recordings are written in.

The autopilot and trace are separate pieces of work. I hold them as `unique_ptr` to forward-declared `Autopilot` and `RunTrace` types so this header does not pull in their definitions. That requires an out-of-line constructor and destructor, and since the class owns unique resources I'm deleting copying. `start_level_` applies only to the first new game and is then cleared. `stop_at_level_` ends the run once that level starts, and 11 means the ending. Both need to look at the running `Velmora_Win`, so `level_limit_reached` and `record_clock` take it as a parameter. `follow_recorded_clock` feeds the recorded readings back during replay. `clock_warned_` keeps a mismatch from being reported more than once.

Edge cases I need to handle:
- A clock value that is empty, non-numeric, or longer than 18 digits is rejected.
- A start level outside 1..10 is a parse error.
- "god" followed by extra text is an error.
- A version-1 script has no settings and no clocks, and it must replay as before.
- A script without a seed still falls back to 1 when headless.

`--autopilot` and `--input` both supply input, so they must be rejected together. `all_written` now also covers the trace.

Tests should pin down several things. A version-2 file round-trips: its seed, start level and god setting come back, and its clock lines keep their frame order. Version-1 files still parse. Bad settings and bad clock lines report the right line number. An explicit `--seed` overrides a recorded one. Recording a headless run and replaying it should produce identical state dumps.